Several report screens repeat the same guard block around each step a button runs: a local "done" flag, a call to kguarda::executa, and an error handler that restores the cursor and shows the message. The copies have drifted. The base report dialog shows failures through mostraErro, while the report screen's Validacao, the chart screen and the barcode screen call DM->MyMessage directly. The block should live in one place, so that every report screen restores the cursor and reports a failure the same way and can tell whether the step finished.

In ReportScreen::Validacao, the step that checks the required lookups and material, runs the query into DM->RelMemTable and wires ppDBPipeline1 sits inside kguarda::executa. A local `pronto` is set to true only at the end of the lambda. The error callback calls cursorPadrao and then DM->MyMessage with an mtError dialog. GraficoScreen::GeraGrafico follows the same pattern, and so does the barcode screen's add-item button. TModeloRelatorio builds a nearly identical guard for its own buttons, but it reports through mostraErro. Each copy carries its own idea of how an error is shown.

I want one protected member on TModeloRelatorio, executaGuardado, that takes the step as a std::function<void()> and returns true only when the step ran to its end. Any throw caught by the guard leaves it false. Its handler is the one the base class already uses: cursorPadrao, then mostraErro. Returning the flag removes the mutable local at every call site, so Validacao can write `const bool pronto = executaGuardado(...)` and keep its later logic. That logic still returns true when the step finished and otherwise moves focus through focoAposFalha. A free helper inside kguarda would also work. But kguarda knows nothing about cursors or the dialog, and every caller here is a TModeloRelatorio, so a member fits. ReportScreen probably derives from it, which the protected access requires. The guardedstep.h include is then no longer needed in these screens. The base class still calls kguarda::executa, so it probably keeps that header.

One edge case is that errors in these screens will go through mostraErro instead of DM->MyMessage. I still need to check that mostraErro shows the same error dialog with the same parent. Another is that the lambda captures by reference and runs synchronously, so references to `sql`, `inicio` and `fim` stay valid. A step that calls cursorEspera and then throws is covered, because the handler always calls cursorPadrao.

Tests should cover three cases. A step that completes should return true and show nothing. A step that throws KelvadroError should return false, restore the cursor count and show its text once. A missing required lookup in Validacao should run no query and should leave ppDBPipeline1 unchanged.